When the serial adapter is pulled out, the port's event path still queries the device for errors, pending input or modem lines. That query fails and raises an exception from the event hand-over, where no caller exists to receive it. An event whose query fails because the device is gone should fire nothing and raise nothing. The same failure on a device that is still present must still be raised.

Today the event handlers in TCustomComPort call TakeErrors, PendingInput or Signals directly and fire on the result. This covers the error, RxChar, CTS, DSR and RLSD events. If the adapter vanishes, those queries throw EComPort, and the throw comes out of WndProc during the message hand-over, where nobody can act on it. I want a single wrapper that runs the query and catches EComPort. If PortGone() reports the device missing, it returns without firing; otherwise it rethrows, and a query that succeeds fires with the value as before. Special-casing each handler would repeat the same try/catch five times. Swallowing every failure would hide real errors on a live device. The owner, SignLink, finds the loss where it actually uses the port, for example when ClosePort fails.

The test in this file should pin both sides, using a fake port with ClearErrors and ModemStatus failing with EIO. Message 1025 with codes 1, 128, 8, 16 and 32 must not throw while the state is marked gone. With gone cleared, the same call must throw EComPort with error code 10 for codes 1 and 128, and 11 for the three signal codes. Nothing may be logged, no RxChar may fire even though input "xy" is pending, and the port must stay Connected, since the event path itself should not close it.